Several test files each carry their own copy of the same small helpers: a normalised random-state generator, an exception-message checker, and a gate-record builder. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers stay consistent and each test file gets shorter.

In this test file, random_state draws real and imaginary parts from a normal distribution for each of the 2^n amplitudes. It then divides by the square root of the summed norms. The same function is copied into at least one other test. expect_error and the Gate builders (record, make_gate) are duplicated too, with small differences. One expect_error copy also catches std::exception and reports a wrong exception type, and the others do not. Some record copies take params and some do not. Since a shared test_support header is being introduced anyway, I will include it here and replace the local random_state with a using-declaration.

The shared random_state has to keep the same signature, a size and a std::mt19937 reference returning State. It must also consume the RNG in the same order, or any test that depends on a seeded sequence could shift. That sequence is worth a look before relying on it. The remaining tests here should pass unchanged.